While a measurement run is under way, including its XSTAT repeats, the main window's Measure button stays clickable, so an operator can start a second run on top of the first. When a run ends, the keyboard focus goes to the bar-code box only sometimes. The main Measure should be unavailable for the whole run and come back afterwards. On exit, focus should land where the next part starts: the scanner's capture box when bar-code scanning is on, otherwise the first usable zone field on the main window.

Today cmdMeasure_Click leaves the main window's cmdGo untouched for the whole run. XSTAT repeats probably re-enter cmdMeasure_Click, so I keep a depth counter, depth_, on the run. Only the outermost entry disables cmdGo, though every entry remembers the enabled state it finds. Only the outermost exit restores that state. A scope guard does this, which covers every return path, and an inner repeat cannot re-enable the button early. Simply re-enabling at the end of each call would break exactly that nesting case. cmdExit_Click today calls focusBarCode inside the zone-clearing branch, whatever the scanning setting is.

I move the focus step to the very end, after Busy(false), the options window closing, and any frame activation, so nothing after it takes the focus away. With Zeph4ZoneBarCodeScan equal to 1 it calls focusBarCode. Otherwise it focuses the main model's first zone field, and does nothing if no field is found. In the main window model, FirstZoneField skips a zone whose Frame1 is disabled or hidden, then returns the first enabled, visible field among cmbFixture, comboBlade and cmbOp. The console also has to wire run.focus and run.focusBarCode. Tests should pin down three things. Focus skips hidden fixtures and disabled frames. With scanning on, focus reaches only the capture box. cmdGo is disabled at every report of a run and is enabled again afterwards.